Several special-model test fixtures each carry their own copy of the same session setup. One is the clogit fit tests, and others cover negbin, mcunit, nonlin and anova. The copied setup starts a library session, installs the model-fit hooks, opens a temp output file, reads it back as text and cleans up afterwards. This duplication means any fix to session handling has to be repeated in every copy. The wanted outcome is one shared fixture for these tests, with no change in test behaviour.

Today ClogitFitTest derives from ::testing::Test and repeats the session bootstrap. Its SetUp builds a per-process temp path, calls models::InstallModelFitHooks, finishes any active session, calls data::Start("KORW JUN2009", path_), sets ContinueOnError and opens the out file. TearDown finishes the session and removes the file, and Output() closes, reads and reopens the file. The models tests' ModelTest already does exactly this. So the plan is to lift that part into a base SessionTest in the models test header, keep ModelTest deriving from it with its data helpers, and have the clogit fixture inherit from it.

path_ becomes a protected member of the base, so the protected path_ here goes away. ReadColumns keeps working because it only uses data:: calls. The header is included relatively from the models directory. The sibling fixtures get the same treatment. Some of them chain SetUp to add extras, such as ForgetNonLinearFits, InstallAnovaHooks or declaring data, and that ordering must stay after the base setup.

Clogit needs nothing extra, so its SetUp override only forwards to SessionTest::SetUp. It could be dropped entirely, since gtest would call the base version anyway. The temp file prefix changes to a shared one, which is fine because it still includes the pid. The existing clogit tests passing unchanged is the check.